The view layer's window class names, such as "VumSlider", "VumScroller", "VumArea" and "VumProgress", are typed out as string literals in several places: the class registration tables, the unregister order, and the checks that compare a window's class with strcasecmp. The same goes for the small helper that sets a routine's result to unset, which is copied into more than one routines file. A renamed class or a typo in one copy fails quietly. Each class name and the unset-result helper should be defined once and used everywhere.

In this file, bar_routine copies the class name of the window into a std::string. It then tests it with strcasecmp against "VumScroller", "VumSlider" and "VumProgress" to choose between reading scroll-bar state and reading a range and position. The file also has its own unset() helper, which makes the stack result unset and returns integer 0. The event-loop routines file has an identical copy. The window-proc helpers repeat the same strcasecmp checks for the slider and the scroller. The registration code spells every name again in its tables. These copies already differ: the superclass table says "VumTabpanel", while I want the single spelling to be "VumTabPanel". That only works because class lookup ignores case.

I plan to put the names in one place, a class_names namespace in the window-classes header. I will add an is_class predicate that takes either a class pointer or a window id and compares without regard to case, which keeps the current behaviour. A plain == comparison looks tempting, but it would break on the mixed casing above. Next to the names I will note that the window system finds classes by name regardless of case. With is_class available, this file no longer needs strings.h, and the local name string goes away. Because the pointer overload checks for null, the c ? … : "" guard can go too.

unset_result moves into the routine-entry header as an inline function in vum::view::gui. That header then needs the cell-access and value-stack includes. Every caller of the old unset() switches to it. The registration tables and the unregister order also need converting, and the base-class strings should become named constants in controls.

A test should check that bar_routine still tells a scroller apart from a slider or progress bar and returns the same values. It should also confirm that is_class matches names regardless of case and returns false for a null class.